BigQuery TIMESTAMP values outside the range that int64 nanoseconds can hold (before 1677-09-21 or after 2262-04-11) are clamped as soon as a cell is converted. The clamped value then leaks into every text form: array elements, values inside record JSON and RANGE bounds. A year-1 or year-9999 timestamp shows up with the wrong date, and nothing tells the user that anything changed. The fix should keep the exact microseconds in every text form. Only the scalar time field should clamp, and the frame should carry a warning that says how many values were clamped.

Right now a converted TIMESTAMP carries a frame::Time in nanoseconds. FromMicros builds it and clamps anything beyond INT64_MAX/1000 microseconds to INT64_MIN or INT64_MAX. InstantText and InstantRFC3339 then split that nanosecond value into civil date and time. So arrays, record JSON and range bounds are all written from an already clamped instant. 0001-01-01 comes out as a 1677 date and 9999-12-31 as a 2262 date, and that is plain wrong text.

The cause is that the conversion throws information away too early. BigQuery's own range, years 1 to 9999, fits easily in int64 microseconds. Only the frame's nanosecond storage can't hold it. I'll keep the microseconds in ConvertedValue as an int64 field `micros` and write text straight from it. SplitInstant will work on microseconds, using floor division so pre-1970 instants get a non-negative time of day. No step may overflow, even at the int64 extremes. Clamping moves to a single point, FrameInstant, which clamps only when a value goes into a frame::Time. It takes an optional counter so the cursor can report how many values it clamped. I thought about clamping and warning inside the text path too, but that would still print wrong dates where an exact answer costs nothing.

Edge cases are the exact boundaries. -9223372036854775 and 9223372036854775 micros fit, as ±9223372036854775000 ns. One microsecond further out clamps. The full int64 microsecond ends have to format without overflow, as years -290308 and 294247. The float encoding of a range bound goes through llround(secs * 1e6), which is undefined beyond int64. So I'll reject magnitudes of 9.2e12 seconds or more as malformed before converting. Whole-second float values such as 2.534023007990E11 should produce the same text as the integer form.

Other parts have to change with this. ScanConverted and AppendPlainColumn each gain a clamped-count out parameter, and the bulk path and the cell-by-cell path must count the same way. The rows cursor or frame builder has to add up the count and attach the warning, ClampedInstantsNotice. Its text is "N TIMESTAMP value(s) was outside the representable range of a time field (1677-09-21 to 2262-04-11) and was clamped", at warning severity. The Storage Read path, which gets Arrow microseconds, probably needs the same treatment so both paths give the same frame. Test helpers such as Describe now read `micros` through FrameInstant.

For tests, I want one table of far instants. For each one, check the text of a repeated TIMESTAMP element, the RFC 3339 form inside record JSON, and the range-bound text. Also scan the scalar cell and check the clamped nanoseconds and whether the counter went up by one. The notice text and severity get pinned down exactly. In the existing bulk-versus-cell test, row 5 holds year 9999, so the timestamp column should count exactly one clamp when that row is present. The bulk and cell counts must agree.

An end-to-end test against the endpoint's far_timestamps table, read both through result pages and through Storage Read, should show the same clamped time field, the exact text forms and the notice. That confirms both cursors report the count the same way.